The table renderer sizes its pictures to the whole primary screen plus slack and keeps a second full-size background picture, even for a small window. It also builds a window-sized copy before anything needs one. Memory and startup work should follow the window instead.

Today SizeTableBuffers asks the primary screen for its geometry and calls SetScreenSize whenever the main scroll bar is hidden. SetWindowSize then grows both tableImage_ and backgroundImage_ to the larger of screen and window plus kTableImageSlack. The startup preload also sets the screen size on a worker. On top of that, the paint lambda in HostRenderer calls SyncSurface and draws Surface().Image(), which forces a window-sized copy to exist from the first paint. That means up to three big pictures, most of whose pixels no window shows.

I'll make TableImage follow only the window and never shrink. The background becomes a short description rather than a second picture. Painting moves behind PaintWindow, so the widget no longer knows whether it is drawing the surface or the scrolled table picture. The screen query goes from SizeTableBuffers, and QScreen goes from the program entry. Edge cases: a region outside the surface or outside the source still gets filled green, and the scroll offset must be applied when the table picture is the source. FlushPending must skip copying while the surface has no image. A test should check that a resize grows tableImage_ to window plus slack and that painting before any move matches the table picture.